The foot of a printed ticket list shows only the net balance, under the net column. Readers take it for the sum of that column. The foot should state, each by name, what came in, what went out, and the balance. This applies to both the traffic list and the drying list.

ListReportParams fills the report parameters from the context's TicketTotals. For the net weight it sets only "sumnetto" and "sumnettopm", both taken from t.netto, which is incoming minus outgoing. With outgoing tickets in the list, that figure is not what the column adds up to, and the foot prints nothing that says so. TicketTotals now also carries nettoIn and nettoOut, so I can expose them as "sumnettobe" and "sumnettoki". I also add a "sumnettobeki" line built from ListTotalsText(env, t).line(). That way the printed wording comes from the same translated texts the ticket page uses, instead of strings assembled here. "sumnetto" stays as it is, for report layouts that already use it.

The report layouts probably need to print the new line in their foot, and that still needs a look. A test should use incoming tickets of 60 006 and one closed outgoing ticket of 20 000. It should check that the three sums come out as 60 006, 20 000 and 40 006. It should also check that the line's wording, "Nettó be", "Nettó ki" and "Egyenleg (be – ki)", appears in both PDFs.